The File menu's Preferences item does nothing: it is marked pending on the Preferences dialog. Users also have no way to get the UnrealScript #exec import lines for the current mesh and its skins. Make Preferences open the preferences dialog. Add a File menu item that writes those import lines, so a model can be brought into a package's scripts without typing them out by hand.

Right now FileAndOptionsRows gives the "P&references..." row (id 32829) a pending string and no run action, so the menu shows it as not yet done. The dialog work is landing in this round. Model Stats and About already go through c.app.dialogs instead of pending text, and I probably have a ShowPreferences in the preferences header to call. So this row gets a run lambda that calls ShowPreferences(c.app), and it keeps its id.

The export is the counterpart of the new "Load Skins From Scripts" row in the Skins menu. Both use the shared script_skins header and our own ids, kCommandExportScriptLines = 32974 in this case, which comes after the undo and redo ids. I put the export under File, next to the other save and import rows, and not under Skins, because it writes out lines for the mesh as well as for the skins. The row gets a prompt that says what it writes.

The row only forwards to ExportUnrealScriptLines(c.app). Anything about where the lines go, and what happens when there is no mesh or no skins, belongs in that function, and I still need to check how it handles those cases. A test should confirm that both rows have run actions and no pending text, and that the new id fires the export.